The proportional print margins come out one percent too wide on the chart's short side when the computed percent for the two margins is odd. For example, 69.45 % gives 35 % per side instead of 34 %. Each margin should get half of the whole percent, rounded down, so that both margins together never take more than the computed percent. Any spare percent should go to the chart.

Today ProportionalPrintMargins computes the percent of the page's other side that both margins share, then halves it with Round(percent / 2). Rounding the half rather than the whole lets 69.45 become 34.73 and then 35. Two margins of 35 add up to 70, which is more than the 69 the page actually leaves. I want to round the whole percent first and then integer-divide by two: int(Round(percent)) / 2. An odd whole percent then gives up its spare point to the chart instead of to the margins. I keep the std::max with 0 so that a drawing too long for the page still gets no negative margin. Both the wide branch and the tall branch use the same half lambda.

The tests should pin the cases where the two methods disagree. A wide drawing of 500×300 on a 4800×6600 page gives 69.45, which should become 34, not 35. A tall drawing of 220×400 gives 47.06, which should become 23. The existing expectations, the 15 % on the longer side and the zero-margin case, should still hold.